Several of kova's commands each carry their own copy of the same small checks: aborting when required values are missing, warning and ignoring a command with too few words, reading a T/F flag from a word, and storing a typed file name with truncation. These copies should share one behaviour so the messages and rules cannot drift apart between commands.

Right now the shared header offers only value stores such as store_cell and helpers such as reduce_degrees. I want the four repeated checks to live beside them, declared in the header and defined in the matching source file. The fatal abort goes through foundations::raise_fatal with the terminate kind and the " INTPRT> *Fatal* Not enough arguments  > " text plus the keyword, and it is marked [[noreturn]] so callers need no dead code after it. The too-few-words check writes its warning through a static Format to state.terminal and returns true only when count is below fewest, so a command with exactly the minimum still runs. The flag setter returns early when words.count() is less than k. Otherwise it sets the flag on 'T', clears it on 'F', and leaves it alone for any other letter. The file-name store just forwards to store_text with file_name_length and the command name used in the warning.

Making these free functions beside the existing stores fits the header's style better than a class would. The call sites in FAST, LOCI, NORM, XCOR, SYMR and GLTF probably still need switching over. Tests should cover the boundary count == fewest (no warning), count == fewest − 1 (warning text and a true result), k greater than the word count (flag unchanged), and letters other than T and F.